Several sources in the disk-reading engine and the command-line volume tool no longer match the project's formatting rules. Some lines run past the column limit, one condition is wrapped although it fits on one line, and an include block is out of the expected order. The code should be reformatted to the project style, with no change in behaviour, so that format checks stop flagging these files.

In the GPT header reader, `IsEntrySize` is a single-line function body that runs too long. The entry-array check in `ReadGptHeader` is split over two lines even though it fits within the limit when joined. The `<vector>` and `<zlib.h>` includes also sit in an order the formatter rewrites. Elsewhere there are similar over-long lines: the `ProbePartitionVolume` declaration and definition, `ReadBytes`, the `fprintf` and progress lambda in `RunVolumes`, and several one-line `if` and `for` statements in the partition-table code. The limit is probably around 120 columns, judging by where the lines break. I will apply the formatter's output rather than hand-wrap, so that later runs leave these files alone.

None of this may change logic. The `IsEntrySize` power-of-two test, the `DISK_MAX_READ_BYTES` bound, the `why` messages, the overlap check and the 1-based index assignment must stay exactly as they are. I will diff token streams or rebuild to confirm that. No new behavioural test is needed. What should pin this down is a clean formatter check over these files, together with the existing GPT and partition tests still passing.